Evaluating position and rotation tracks is slow when a character is sampled every frame. Each Bezier position evaluation scans its curve tables linearly. Each rotation evaluation recomputes the slerp setup between neighbouring keys and searches the key range again from scratch. Evaluation plans need to sample these tracks at a time already placed against the key range, resuming the search where it last stopped. The results must match what the usual evaluation gives.

Today BezierCurveLookup walks the samples from the second one until it finds the first x greater than u, then interpolates between that sample and the one before it. Every per-frame sample therefore pays for a linear scan on each of the three axes. The rotation tracks recompute the slerp between neighbouring keys every time, and Evaluate does a fresh key search for each call. For this header, I add EvaluatePlaced to the Bezier position and rotation tracks. It takes a placed time and a per-track cursor, matching what the linear and TCB tracks are getting. Prepare now fills a cache in each track: the per-pair slerp constants in m_pairs, and a per-key bitmask, m_sortedCurves, with one bit per axis. That bit is set when the axis table's x values never decrease.

I don't replace the scan with a binary search everywhere. Halving gives the same sample as the scan whenever x is sorted. A NaN, or a descending x from odd tangents, could make the two diverge, so the sortedness check treats NaN as a decrease and those curves keep the scan. Tests should check four things. EvaluatePlaced must equal Evaluate for positions. Rotations must match to within the 2e-7 relative error of the polynomial sine. Unsorted curves must still agree with the scan. The cases to cover are empty and single-sample tables, and u at or before the first sample.